Screen reader users hear hidden controls. When Orca 48 reads the whole window with say-all, it speaks every child control it is given, including ones that are hidden. The window's accessible children should include only the controls that are shown, still in reading order, on every Qt version.

FormAccessible builds its child list from the widget's direct children. It drops only separate windows, then stable-sorts what is left by y and then x, so the reading order does not depend on construction order. A hidden control stays in that list. Orca 48's say-all reads every child it receives and does not check visibility, so hidden controls get read out. The simplest fix is to leave out any child whose isHidden() is true, in the same removeIf that already drops windows. I want this on every Qt, not only one version, and the class comment should say so.

I choose isHidden() over !isVisible() because it reflects the child's own hidden state rather than whether the whole form is on screen. The child list probably feeds both the child count and the index lookups. Those need to stay consistent, which they do as long as both read from Children(). A test should hide one control, then check that the child count drops by one and that the remaining children keep their top-to-bottom, left-to-right order.